When an update download fails for size or stall reasons, the user always sees the same line: "The download was cut short." That is true only when the connection closes before the announced length arrives. A download that grows past the largest size an update may have, and a server that goes quiet while keeping the connection open, are reported the same way. This hides the real cause from users and from anyone reading their reports. Each of these three endings should have its own plain message, in the download window and in the update check alike.

Today the update download tests treat three different endings as one. In `sizeRule`, a row either finishes or fails with `kCutShort`. That covers a download one byte under the expected minimum, and also one beyond four times the set size. In `failureSaysItsCause`, the "short" server (fewer bytes than announced, then closed) and the "endless" server (no length, never stops) both expect `kCutShort`. `wholeDownloadIsBounded`, where the bound on the whole download ends a transfer that keeps going, expects `kCutShort` too. The message is correct for only one of these cases, so the tests lock in the vague wording. They need to say what each case should report.

I am introducing two more texts next to `kCutShort`. `kTooLarge` reads "The download was larger than the update may be." and applies when the upper size bound stops the transfer. `kStopped` reads "The update server stopped sending." and applies when the time bound ends a transfer that never closed. "Cut short" stays for the case it names: the server closes early, or closes after sending less than the expected minimum without a length. The download code then has to tell these endings apart instead of folding them into one. That part is probably in the downloader's error handling and still needs a look. The update check tests get the same three texts, so both places should use one wording.

In `sizeRule` I replace the `finishes` bool with a `failure` string column, where empty means the download completes. A bool plus a fixed message cannot express that the size rule fails in two different ways. Carrying the expected text in each row keeps the success branch unchanged and hands `failure` straight to `verifyFailedWith`. The rows under the minimum, with zero, unset or non-numeric settings, expect `kCutShort`. The 4001-byte installer against a set size of 1000 expects `kTooLarge`. The exact boundary rows, the default size met exactly and 4000 against 1000, still finish. The rows where the announced length is met are unchanged.

In `failureSaysItsCause` I rename the "short" row to say plainly that the connection closed before the announced length. The "endless" row now expects `kTooLarge`, since the size ceiling is what stops it. I also add a "stalled" row. It uses `serveStalled` with 1000 bytes of a 5000-byte announced length and keeps the connection open. No stall-specific bound is reachable from the test, so I lower `QDownloadApp::SetTimeLimit` to 1000 for that row. The whole-download bound then ends it quickly and must report `kStopped`.

Right after the message arrives, every row restores the limit to 60000, matching what `wholeDownloadIsBounded` already does. Otherwise a shortened limit would leak into later rows and tests. The responsiveness check stays limited to "endless", because a stalled transfer may end before the window's loop has much to prove.

`wholeDownloadIsBounded` changes its expectation to `kStopped`. The time bound ending a live transfer is exactly the stopped case, not a short one. It still checks that no installer file is left behind and that the app does not quit. Together, the tests should pin down that each cause gets its own message: early close, size ceiling, and silence on an open connection. They should also pin down that the exact size boundaries still complete and that no installer survives a failure.